When the voice link drops during an over and comes back while the key is still held, the radio resumes sending on the new link. It does this even for a station that was kicked while the link was down. A kicked station should stay off the air here, just as it is refused on a fresh key press. This matters most with a foot switch that keeps pressing.

In wskChat_Connect, once the new link is up, I check three things: Label2's back colour is 0xFF (key held), both wave objects exist, and capture has no device. If all hold, I stop playback and restart recording with voiceFormat. That path never looks at the kick state. A station kicked while the relay was away therefore gets back on the air without going through the check that a fresh key press has to pass.

The fix is to also require program::controlWindow().kicken == 0 before restarting capture. This needs the program and MRLS_Einlog headers. I gate it in the reconnect path, not on key-down, because no key event happens there. The key-down path probably already refuses kicked stations.

The test should be data-driven. The held-key case still sends 65-byte blocks with playback off. The kicked case sets kicken, reconnects, and presses the key again. Capture must stay off, playback must stay on, and nothing may reach the server.